The test sources were laid out by hand and no longer agree with the project's formatter. Long builder chains on CEntryBuilder are packed several calls per line. Some string literals are wrapped at arbitrary points. Trailing comments and inline member functions are aligned with extra spaces. Running the formatter over the tests therefore rewrites many lines, which buries real changes in review noise and makes any format check fail. The wanted result is that the test and test-support sources match the formatter's output exactly, with no change to what any test checks.

The query tests in this file build log entries and compare command output. AddFamilies builds its TCP entry with a CEntryBuilder chain split across two lines. The first line carries Category, LogId, Event, Action and RecvIf, and the continuation carries Explanation, Params and EthernetPacket. Several EXPECT_EQ and ASSERT_TRUE calls wrap their arguments in ways the formatter would not pick: the two-range query in RangeEdgesAndSeveralRanges, the WriteFileBytes call in BinaryOutputReadsBackAsAFile, and the long expected CSV block in ColumnFamilies. Other test-support files have the same kind of drift. The sample entries for the benchmarks use packed builder chains. The builder header aligns its one-line accessors and trailing comments by hand. Another test file lists every output field in a packed initializer.

The cause is simply that this code was written before, or without, running the formatter. The fix I want is to run the formatter over the tests and keep exactly what it produces. I am not going to hand-tune toward a style I prefer. Putting the long string block in a raw literal or a helper would change how the tests read and what they compare, and that is out of scope. The goal is only that the formatter becomes a no-op on these files.

For the builder chains, the formatter breaks a chain that does not fit onto one call per line, each indented under the receiver. The TCP entry in AddFamilies ends up with Category on the first line and every later call on its own line. That is longer, but each field of the entry becomes easy to scan and to change one at a time. For the EXPECT_EQ calls it moves the first argument onto a fresh line when that gives a better fit. The concatenated string pieces stay byte-for-byte identical, only re-indented. The same applies to the ColumnFamilies header and rows, where every semicolon count and quoted field must survive untouched.

The main risk is a silent change of content. Adjacent string literals concatenate regardless of line breaks, so re-wrapping "… 13:00 " and "and gw1 …" keeps the space at the piece boundary. I still check each piece to be sure. In the header, removing alignment spaces before trailing comments only touches comments. Removing spaces before the inline bodies of Category, Event and the like does not change behaviour. The long kEveryField initializer goes to one name per line. The order must stay the same, because tests probably iterate it to check every field.

Nothing else has to change in logic. I also add a short file comment to the sample-entries source describing its five entry kinds. That is a documentation touch and not formatting, and it needs to stay accurate: connection, TCP, ICMP error, authentication and usage, varied by an index. If the project has a format-check step, these files should pass it afterwards. Any file I miss will show up there.

For tests, no new test is needed, because the point is that behaviour does not move. The existing suite should pass unchanged: RangeEdgesAndSeveralRanges, BinaryOutputReadsBackAsAFile, ColumnFamilies and the rest. The pinning check is that the formatter run a second time yields no further edits. I also want the expected strings to be unchanged except for whitespace outside the quotes.